Findings can be exported only as JSON today, which is awkward for people who review them in a spreadsheet. We need a CSV export with one row per fault and the archive named on each row. A batch over several archives should produce a single file with one header, and it must open cleanly in spreadsheet programs, including Cyrillic text.

Today the header declares ProtocolToJson as the only structured writer, and it emits one document per protocol. For a spreadsheet I want flat rows: archive, rule, file, record line, pack, declaration, name, field caption, the raw value, message, and the protocol line text. A batch needs to put the header once and then append rows per archive, so I am splitting the API into FindingsCsvHeader, FindingsToCsvRows and a FindingsToCsv convenience. That is better than a single function with a "with header" flag. The header carries the UTF-8 byte-order mark because spreadsheet programs probably misread Cyrillic captions without it. Lines end in CR LF.

A fault line without a finding still gets a row, using its text as the message. Each field is passed through invalid-byte replacement, then quoted per RFC 4180 when it holds a comma, a quote, a CR or LF, or starts with a blank. Text starting with =, +, @, tab, CR, or a '-' that is not followed by a digit or a dot gets an apostrophe, so it is not evaluated as a formula. Negative amounts like -5.00 stay numbers. Tests should pin down doubled quotes, the defused "=1+1", a kept "-5.00", and an embedded CR being quoted.